When the page asks the program to open an external web link and the system fails to open it, the failure vanishes silently. The reason goes nowhere. Failures like this should be reported with their reason, so that a link that never opened can be diagnosed instead of going unnoticed.

Today `open_external` reads the text and parses it with `shell::Url::parse`. If the result is a web address, it calls `app.open_url` with the normalised href and casts the result to void. It then resolves the invoke with null. Any error from `open_url` is therefore thrown away. The same habit of dropping a result with a `(void)` cast shows up elsewhere in the code too: opening links with the system, launching services, saving capture settings; building editor windows checks its result but drops the error. I want every one of them to go through the shared reporting helper in `common/report.h`, with a short description and the error.

Here I keep the page-facing behaviour as it is. The responder still resolves null whether or not the open succeeds. Rejecting would hand the page a failure it cannot act on, so I only report the dropped error, with the message "a link was not opened". Non-web addresses are still skipped without any report. A test should force `open_url` to fail and check two things: one report is made, and the invoke still resolves null.